The test and tool sources don't follow one layout convention. Single-statement `if` and `while` bodies sit on the same line as their condition. Some calls and string arguments run past the line width. The maintainers want these files reformatted to a single consistent style, so that reading and reviewing them is easier and so that formatting noise stays out of future diffs. Behaviour must not change.

In this test helper file, `waitFor` returns false from the same line as its deadline check. `EngineTest::TearDown` loops over `ZTools::ZBass::Terminate()` inline while `InitCount()` is above zero. The `makeAudio` call for "tagged.ogg" splits its argument string across lines, with the continuation aligned under the opening quote. The other test, fuzzer and tool sources in the project use the same inline bodies. The wanted style puts every controlled statement on its own indented line, and breaks long argument lists onto continuation lines aligned under the open parenthesis, moving an argument to its own line when the call would otherwise overflow. That is what a formatter configured against short `if` and loop bodies produces, so I'll apply it mechanically across all these files rather than hand-editing a few spots.

The work is purely formatting. No conditions, literals, comment text or string contents change. Adjacent string literals still concatenate into the same ffmpeg argument. Comments that trail an abort stay on the statement they annotate. I'll avoid adding braces so the token stream stays the same. The existing tests, built and run unchanged, are the check that nothing shifted.